The partner trie used by large joins keeps its own copy of the pair conditions: how an item is coded at a shared atom, and which codes one side accepts from the other, including the forgotten-atom check and the bond limit outside the new bag. The same conditions are written again for the bit-set partner index and again in the test. The copies can drift apart, so the trie may quietly pair configurations the join rejects, or miss ones it accepts. I want the trie driven by the join's own rule, and a test that holds both indexes to that rule on random joins.

Today PartnerTrie::build comes in two overloads, one over a vector of Config and one over a Table. Both take the shared atoms, the forgotten atom, the rule array and an optional per-atom count of bonds left outside the new bag. A file-local code_of packs rule, used_children and "rooted here" into one level code, offset by one so that 0 means no item. collect fills a private Side per shared atom (present, item, bonds left, with the forgotten atom's forced to 0 and INT_MAX when no counts are given), and allows() decides per code whether a branch is walked. So the trie reconstructs the pair conditions itself, and the test reconstructs them a third time in pairs_with, a version that does not even include the bond limit.

The cause is simply that there is no single owner of "may these two configurations pair". I'd make the join rule that owner: it knows its shared atoms, its forgotten atom and how to code an item at an atom (JoinRule::code), and it builds what o brings to an atom (side) and judges codes against it. The trie then keeps only what is its own: the layout of levels, the sorting into order_, the node ranges and the walk. build takes the rule and the table, and stores a pointer to the rule. The forget, rules and left members, the private Side and allows all go. I'm not keeping the vector-of-Config overload; with the rule in hand the table form suffices, and I should check that nothing else still builds from a plain vector. The alternative of passing the rule in alongside the old arguments would leave two sources for the same facts, which is what I want to remove.

Things to keep exactly: the forgotten atom is still placed first among the shared atoms, via stable_partition, because it prunes most branches, and the first level still separates empty, rootless and rooted configurations, so two rootless sides never meet. The trie must not tie the forgotten atom's bond count to 0 itself any more; that now has to come out of the rule's side. decode loses its forgotten-atom argument, so its callers need a look, as do PartnerIndex and whoever built the trie with left counts. Table::same_as looks unused once the tests change, and can go.

The test should build random tables and random joins, then require that each index's pairs, less those the two sides refuse, are exactly the pairs JoinRule::may_pair accepts, and in table order, so the ascending visit order is pinned as well as the set.